When a class text contains inline block comments and turns out to need no rewriting, the expansion step still keeps a second full copy of the text on hand. It does this only so it can put the comments back afterwards. On large sources this doubles memory for the whole text just to undo a few small blanked spans.

The expansion should hand back the text byte for byte as it came in when there is nothing to rewrite, with its comments intact. It should do this without holding a copy of the entire text.

Today `expandClassText` copies `source.text` into `original` before calling `blankInlineBlockComments`. The comment says the copy shares the bytes until they are blanked. Because `original` holds a second reference, the `text.data()` call inside the blanking detaches the buffer, so the full text is duplicated whenever a comment opening is present. After that, a pointer check plus a full content comparison decides whether anything was blanked. If there are no twin or derived types, `source.text = original` restores the comments. So the cost is one whole-text copy and one whole-text compare per file with a comment opening, just to undo at most a handful of comment spans.

I want `blankInlineBlockComments` to report what it blanks: the position of each span and its bytes, recorded just before it fills that range with spaces. The caller then knows something was blanked because the list is non-empty, which replaces the pointer and content test. On the nothing-to-rewrite path it copies each saved span back into place. Both the restore and the blanking overwrite spans of the same length, so line positions stay as they are and a plain byte copy at the saved offset is enough. Each saved span runs from the comment opening through the byte at `close`, which matches the range that gets filled. If the text has no comment opening, the list comes back empty and nothing is detached or restored.

One point still needs a look. The restore writes through `source.text.data()` after `LineIndex lines` has been built over that text. If `LineIndex` keeps its own reference to the bytes, that write detaches once more, which is harmless but costs a copy. A test should pin down that a text with several inline block comments on one line and no inheritance comes back identical to its input, including a comment at the very end of the text. It should also check that a text that does need rewriting still sees those comments blanked.